The loopback socket helpers and the peer-process runner for tests live under message_link's testing folder and in the link_testing namespace. Benchmarks and tests from other areas (intake, report server, viewer) depend on them. They should be shared test support that anyone can use without reaching into message_link.

This benchmark connects to its peer through link_testing::ConnectLoopback(port, true, 100), pulled in from message_link/testing/LoopbackPort.h. The same helpers (FreeLoopbackPort, ConnectLoopback, AcceptsConnections, PeerProcess) are used by the FTP tests, the local-peer storage tests, the session-server bench and the report server's spawned-program helper. So they are really general test support. The report server's helper even lives in its own report_testing namespace and reaches across into link_testing. I'm moving them to platform/testsupport and putting them under one test_support namespace, which the spawned-program helper joins as well.

RawWire stays in message_link/testing and keeps its link_testing namespace. It speaks the link's wire format, so that include is left alone. In this file the change is only the include path and the namespace qualifier. The call keeps the same arguments, and the existing fd < 0 check still applies to failed connects. Build files probably need their include directories and link targets updated, and any other user of the old header has to be found. A plain rebuild of every bench and test target should catch anything still pointing at the old location.